Every procedure test and benchmark class declares its own Databases member and repeats the same four slots: set up, tear down, begin a transaction and roll it back. This boilerplate is copied into each file. The fixture lifecycle should live in one shared place, so new test classes get it for free and cannot drift from the others.

Today the stock-posting benchmark derives from QObject, owns a Databases dbs, and wires initTestCase/cleanupTestCase to dbs.setUp()/tearDown() and init/cleanup to dbs.begin()/rollback(). The summaries, Fact_ku lookup and posting, pilianluri and yewukehu tests repeat the same pattern. I'll move it into a common base class in a new header. Each test then derives from that class and drops the member and the slots. The Qt test runner finds private slots through the meta-object, and the base's slots should probably stay reachable through inheritance. That is better than a macro or a helper each class still has to call by hand.

The awkward case is yewukehu. Its init also calls Sedran::forgetSession for each available backend. So the base slots must be overridable, and subclasses need access to dbs, which the yewukehu init and the committedValue helper in the posting test both use. The data helpers like addDatabaseColumn should still resolve after the include changes. A test should confirm each suite still runs every row in a rolled-back transaction.